The day/month/year order of a short date format is worked out in more than one place, each with its own hand-written quote skipping. The readings can drift apart, so a format could be parsed in one order and shown in another. One shared reading is wanted so they always agree.

Today `DateOrder` walks `FormatSettings.ShortDateFormat` one character at a time. It jumps over a quoted run by searching for the matching quote, and it stops at an unterminated one. It collects each of d, m and y the first time it sees them, and falls back to "mdy" unless it finds all three. The other `DateOrder(const std::string&)` keeps its own quote state and returns on the first letter. The two loops agree only by luck. The vcl date-format scanner already splits out quoted tokens, so I'll put one field-order helper beside it. Both callers will then use it, and the "mdy" fallback stays here.

The helper must keep the old reading, not a smarter one. The m of "am/pm" and of "h:mm" still counts as a month, even though the scanner could tell minutes apart. An unterminated quote still hides the rest, and "a/p" adds nothing. The header needs `<string>`. Tests should pin plain orders, long names, quotes with and without a close, am/pm, h:mm, and empty input.